The test helpers can check the event stream of a single download run, but nothing can check what a watch emits. A watch sees links come and go and runs one download after another on each of them. Tests need a way to confirm three things: each link's port states alternate starting with appeared, no download event comes before its link's port has appeared, and every download on a link is a well-formed stream in its own right. The tests also need access to each link's states and downloads in order.

Today CheckEventStream takes a whole text and a list of device paths and requires every one of them to finish. That fits a single run. A watch is different: it interleaves port events with repeated downloads on the same link, so handing it the whole stream would merge several downloads of one device into one. I go through the stream line by line instead. Any line that fails to parse, or lacks a string "device" and "event", is an error for that line. A port event must have "state" equal to appeared or gone, "v" equal to 1, a numeric "t", and exactly five keys in total. Against the last state recorded for the link, a repeated state is an error, and so is gone arriving first. The state is still recorded in that case, so later lines are judged against what actually happened.

Every other event is a download event. If it arrives before the link has any port event, that is reported. Lines for each device are gathered into segments, and a new segment begins at "started" or at the device's first line. Once the whole text is read, each segment goes through CheckEventStream with only that device. Reusing it this way means the download rules are written once. Its errors are collected, and its DeviceStream is appended to the link's downloads. The header has to declare the result struct holding errors, ports and downloads. A test should pin down the ordering errors, a download before its port, two downloads split correctly on one link, and malformed port fields.